When the help window closes, the keyboard does not go back to the window whose Help button opened it. The window manager hands activation to whichever window it picks, often a greyed window under a dialog. The user then has to click before typing again. Closing help should return the keyboard to the window that asked for it. If that window is held up by a tool window, the keyboard should go to that tool window.

Today HelpWindow has no idea which window asked for it. ShowHelpPage stores the page, navigates and shows, and every Help button reuses the same window. When the user closes it, focus lands wherever the window manager decides. The prompts code gets the same treatment, returning activation to the owner once a dialog closes. For help, I'll have ShowHelpPage capture QApplication::activeWindow() before showing. A setter will keep that window's top level, skipping the help window itself so reopening from help doesn't point at itself. I'll store it in a QPointer so a destroyed opener just becomes null.

The return happens in hideEvent, not closeEvent. It skips spontaneous hides such as minimising, and it skips an opener that is hidden or minimised. It activates lockHolder(opener), so a window locked by a tool window passes activation on to that tool window; lockHolder's exact behaviour still needs a look. A test should open help from a window, close it, and check that window really has the keyboard. Since activation comes late under a window manager, the test has to wait for it.